The scan report is always POSTed to the panel as plain JSON, and the HTTP layer cannot label a body as compressed. We want reports to be able to go compressed with a proper Content-Encoding header on both Windows and Linux, so uploads get smaller.

The WinHTTP side of http_post_json builds a fixed header block: Content-Type application/json and a Content-Length taken from body.size(). Those headers go to WinHttpSendRequest, and the body is written afterwards. Nothing can signal that the body is a deflated stream. The request struct needs a content_encoding string, where empty means no header. When the field is set, I append "Content-Encoding: <token>\r\n" after the two existing lines. The token is UTF-8, so I convert it with utf8_to_wide the same way other strings in this file are converted. The headers string becomes non-const. The header length passed to WinHttpSendRequest is already headers.size(), so it still matches after the append.

The libcurl path gets the same header, so both targets behave alike. Compressed bodies contain NULs and arbitrary bytes. Length comes from body.size() and never from a C string, so nothing should be truncated. A test should POST a binary body with NULs, larger than one upload chunk, under "deflate". It should check that the body arrives byte for byte with the header present. It should also check that a plain POST sends no Content-Encoding at all. The delivery logic, including the fallback to plain for older panels, is built on top of this in another file.